The test fixture has two near-duplicate helpers for making list files. One writes given bytes. The other makes a sparse file of a given number of records. Each repeats the open, check and fail logic. The fixture should have one helper that does both jobs, so the tests read and maintain more simply.

Right now `write` opens the file under `t.path(name)` and writes the bytes, failing the test if that goes wrong. `writeSized` opens the same kind of file and resizes it to `count * kLunghezzaRecord`, with its own failure message. Both return the path. The only real difference is that one writes bytes and the other sets a length, so keeping two functions just duplicates the error handling. I'll fold them into `write` with an optional `count` that defaults to -1. When `count` is zero or more, the file is resized to that many records after the bytes are written. Callers that only want a sized file pass empty bytes and a count.

A negative count means no resize, so existing `write` callers behave as before. A count of 0 truncates the file to empty. Any `writeSized` callers elsewhere probably need switching to `write(name, {}, count)`. Running the tests that use sized lists should confirm the file length still matches.